RunForked and RunJob each build the child's answer pipe by hand, with the same close-on-exec call and the same error text. These copies can drift apart. The pipe should be made in one shared place, so both paths behave the same and report the same failure.

In RunForked I call pipe2 with O_CLOEXEC into a raw int array. On failure I write "cannot make a pipe: " plus strerror(errno) into result.detail. On success I wrap the two ends in Descriptor objects. RunJob repeats exactly this. I am pulling it into one helper, MakeAnswerPipe, next to TrailArea::Create and DieWithParent, declared in the shared header. It takes both Descriptors by reference plus the error string and returns false on failure. The callers declare empty Descriptors and pass result.detail straight through, the same way trail.Create is already called.

This file then no longer needs fcntl.h, since O_CLOEXEC is only used in the helper. The helper's own file must include it, so that needs a check. Descriptor must allow default construction and have Reset, so I will confirm both. A test should check that both ends are close-on-exec and that a failure leaves the same message in result.detail as before.